The self-extractor can only unpack into a new random folder under the user's temporary folder. Users want to name the folder to extract into themselves, including network shares and paths that run past MAX_PATH. Entries must land under the chosen folder exactly as they do under the private one today, with the same long-path handling and nothing doubled or mangled at the joins.

Today folder_create fills 'plain' with the temp path plus a trailing '\', then builds 'text' inline. It turns "\\server\share\..." into "\\?\UNC\server\share\..." and anything else into "\\?\" plus the path, ignoring what append returns. A chosen folder needs the same conversion, so I am moving it into one helper, set_verbatim, which returns 0 when the result does not fit. folder_create keeps calling it the same way. I am adding folder_open for a folder that already exists. Its 'plain' is empty because it does not come from the temp path, and root and made both sit at the end of the path, so the folder counts as already there.

The awkward input is trailing separators. Names are joined with "\", so I strip trailing '\' characters, but only while the length is above 4, so the "\\?\" prefix survives. A drive root such as "C:\" ends up as "\\?\C:" and becomes "\\?\C:\name" once a name is joined. The caller has to pass a full path, probably from GetFullPathNameW; that and the check that the folder exists belong in the target code, which still needs a look. Tests should cover the UNC mapping, trailing-slash stripping, a drive root, the 0 return on overflow, and that 'plain' is empty.